The engine-output line reader and its small word helper carry USI in their names and live among the USI files, yet nothing in them is specific to USI. Splitting a chunk into whole lines, carrying a cut line into the next read, and taking the first word off a line are general jobs. Anyone adding support for another engine dialect would have to reach into USI code, or copy it, to get them. The line handling should stand apart from the USI game, record and session code, with neutral names and unchanged behaviour, so any engine protocol can use it.

Today the line reader is built from UsiLineCarry, forEachUsiLine and flushUsiLines. It sits beside usiWord and nextTextLine in the engine's USI lines header. The carry holds the part of a line that a read ended in, up to LINE_BUFFER_SIZE. A line that outgrows the buffer is passed on in pieces marked not whole, so it is never read as a command. usiWord skips blanks and tabs, returns the first word, and sets rest to what follows with leading blanks skipped. nextTextLine has nothing to do with engine output: it walks the bridge's own "\n"-ended settings text. The header comment even opens with "A USI engine speaks in lines", although none of the logic cares which protocol is spoken.

That mix is the real problem. Engine I/O, protocol state and plain text splitting are tangled under one USI name. The session already composes a game, a record and a line carry, and the fuzz harness builds a bare carry next to the session's own, so the carry is clearly a separate building block. I'll move the carry into its own engine header with neutral names: the carry type, the line piece type and the for-each and flush functions. The word and settings-line helpers go to a text module, and the USI game, record and session move under a usi directory. I could leave the old names behind as aliases, but that keeps two spellings of one thing alive and hides the dependency I'm trying to make visible. A clean rename is simpler.

Behaviour must not move at all. The reader still accepts CRLF, drops the CR, and keeps the raw bytes exact. The overlong rule stays: a line is passed on as it came once the carried length plus the new piece would exceed the buffer. A last line with no line end still comes out only on flush, and not as a whole line. The word helper still returns an empty word and empty rest for empty or all-blank input, and it still skips the run of blanks after the first word.

Other code has to follow. The session header loses its USI startup struct and its per-chunk output struct. Its includes move to the new paths, and it probably pulls its settings and dialect pieces from the new config and engine headers. The fuzz harness changes to the new carry name and the new session path. Every caller of usiWord or nextTextLine needs the new name and include. I still need a search for callers outside these files.

In this test file the existing cases should stay as they are, apart from names and includes. The cut test feeds the sample output in three reads cut at every first position and at every seventh second position. It must keep expecting the same four whole lines, with the trailing "usiok" left unfinished, and raw output that rebuilds byte for byte after the flush. The overlong case must still yield only "readyok" as a whole line. The first-word case pins the double blank after "bestmove", the leading blanks before "readyok", and the empty input. The game tests keep their USI names, since the game is still USI-specific.